The web API exposes sessions, login, overview, events, settings, users, units and the serial port, but it has no endpoints for records or orders. Clients need to reach that hub data over HTTP the same way they reach the existing sections.

TWebApi builds one handler per area in its constructor. Login, overview and events live as raw pointers parented to the API object, settings sits in a unique_ptr, and each handler registers itself through AddRoutes. A records handler is missing, so there are no record routes at all. I'm following the same pattern. In the header I forward-declare TWebRecords, hold an FRecords pointer initialized to nullptr, and expose a Records() accessor next to Login() and Events(), since other code will probably want to reach it. In the source I construct it in the initializer list with the hub and this as parent, and call AddRoutes. Orders don't need an accessor, so I create and register them inline and leave them owned by the QObject parent.

The header declares FRecords after FEvents and before FSettings, and the initializer list constructs it in that same order. That keeps it in sync and avoids reorder warnings. Accessing Records() before construction can't happen, because it is set in the initializer. A test should confirm that the record and order routes are registered and answer, and that the routes that already exist still work after the new ones are added.